When a second copy of Zubrica98 starts while another copy holds the folder's lock, it asks the running copy to come forward and then ends. If that request cannot be delivered, for example because the running copy ended in the meantime and its request file is gone, the second copy still ends without a word. Someone who started the program by hand then sees nothing at all. In that case the second copy should show a start-up error box saying the program is already running but could not be brought to the front, and naming the lock file's path.

Today the second copy calls AskHolderToShow on the held lock, and that call reports whether the request could be written. The start-up path probably ignores that result, so a failed delivery looks exactly like a successful one. I want one small HandOver(lock, sink) in the instance-watch code. It asks the holder to show itself. On Windows it first calls AllowSetForegroundWindow, because this start has the foreground and the first copy needs it to come forward. If the request fails, HandOver reports it through sink.critical with kProductName and the text from HandOverFailedText(lock.path()). I could open a QMessageBox right there, but routing it through a MessageSink keeps it in line with the other start-up messages. It also lets a test record the message instead of facing a modal box. The declaration goes in the instance-watch header, with forward declarations of InstanceLock and MessageSink.

The test should pin down both outcomes. It takes the lock twice in a temporary folder and checks that the second lock is kHeld. A hand-over at that point must produce no message. Next it releases the first lock before deleting the file, because Windows will not remove a file that is still open. With the file gone, a second hand-over must produce exactly one message. Its title must be "Zubrica98" and its text must be the Japanese sentence, a newline, then the lock path. Finally I render that message through MakeCriticalBox and save it as a PNG, so the box's look can be checked by eye.